The "Unknown input source" error quotes what the user typed and spells out characters that would move the cursor or turn the line. It walks UTF-16 units, so emoji and other characters beyond the BMP show as surrogate escapes instead of as themselves. Invisible letters such as the Hangul filler also pass through unmarked. The message should spell out exactly the hidden characters, the same way the rest of the application does.

Right now `unknownInputSourceMessage` loops over each `QChar` and escapes it as `\u` plus four uppercase hex digits when its category is control, format, surrogate, unassigned, or a line or paragraph separator. Because it looks at UTF-16 units, each half of a surrogate pair has category `Other_Surrogate`. A moon emoji or a rare CJK character is printed as two escapes, though it is perfectly readable. Filtering by category also misses default-ignorable characters that Unicode files as letters, such as the Hangul fillers. Preset names and the CLI rendering need the same judgement, so keeping a private copy here lets the rules drift apart.

I want to call the shared `platform::text::spelledOut` from `platform/HiddenCharacters.h`, which probably works on whole code points, rather than patch this loop to pair surrogates. That way one definition of "hidden" serves everyone. Lone surrogates and controls must still be escaped. I still need to check how the helper writes code points above FFFF. The translated message text stays the same. A test should pin down three things: ESC and CR come out as `\u001B` and `\u000D`, a right-to-left override is spelled, and accented, CJK and emoji input is kept verbatim.